The Ogg Vorbis writer lets libogg decide where pages break. For a short, low-quality tone this gives a few large pages, so a test clip that mixes the tone with a Theora stream (now one video page per frame) doesn't look like a real muxer's output. I want to be able to ask for audio pages that each cover a fixed span of sample frames, such as a tenth of a second, while the default paging stays as it is.

Right now, `Drain` feeds each packet from `vorbis_bitrate_flushpacket` into the stream and only calls `ogg_stream_pageout`. That emits a page only when libogg's own size and packet heuristics say so. At `kToneQuality`, half a second of 22050 Hz tone probably fills very few pages, so the clip builder can't interleave audio and video pages by time. libogg's fill-size variant breaks pages by bytes, not time, so I'll handle the timing myself. `WriteOggVorbis` gets a `page_frames` argument, and the encoder tracks the next sample-frame boundary in `page_end`. When a packet's `granulepos` reaches or passes that boundary, I call `ogg_stream_flush` until it returns nothing, which closes the page on that packet. Then I advance `page_end` by `page_frames` in a loop until it passes the granulepos, so a packet that jumps over more than one boundary doesn't leave the target behind. A `page_frames` of 0 keeps the plain `pageout` path, so existing output doesn't change.

Every caller of `WriteOggVorbis` and its declaration need the extra argument. I still need to look at whether the other callers should pass 0. The header packets are presumably paged somewhere other than `Drain`, so this shouldn't affect them. The last packet's pages should still come out of the end-of-stream handling. A test should check that, with `page_frames` set, each data page's granulepos lands at or just past a multiple of the span. It should also check that passing 0 gives the same bytes as before.